On a map with more contour levels than the key has dash patterns, the lines for the later levels should reuse the key's dashes in order, wrapping back to the first. Otherwise a contour can be drawn with a dash that does not match its key entry, and readers misidentify levels.

The key seems to offer five dash patterns. I need to check how mapScript picks the dt for each contour block $C<layer>_<level>, and whether that choice agrees with the key. My suspicion is that the two sides wrap differently, or that the map side does not wrap at all. If so, a sixth level would get something like dt 6, which has no key entry, or the map and key would drift apart once the count passes five. The clean fix is to derive both from one shared rule, cycling by level index through the key's dash list. Patching the map side alone would let the two drift again later.

The test builds a copy of the existing logarithmic-axis layer with six contour levels and renders it for an SVG screen page. It then pins two facts: the fifth level ($C0_4) is drawn with dt 5, and the sixth ($C0_5) wraps to dt 1. Both lines should also keep lw 2 and the white line colour.